The check that screens XML before it reaches JUCE's parser lets through two things that JUCE does not write itself. It takes names that begin with a digit, '-' or '.', and names with non-ASCII bytes; the parser builds elements and attributes from these that JUCE itself treats as invalid. It also takes a header that declares an encoding other than UTF, although every file is read as UTF-8 whatever it declares. Both should be refused, so that only the plain UTF-8 XML JUCE writes gets through. The documented list of accepted input should say so too.

At present `name()` records where it starts, consumes characters while `isNameChar` holds and succeeds if it consumed anything. `isNameChar` accepts ASCII letters, digits, '_', '-', ':', '.' and any byte of 0x80 or above, and the first character gets no special treatment. So "1a", "-x", ".y" and names with UTF-8 bytes all count as valid. Processing instructions are handled in the element loop: at depth 0 the code skips past "?>" and accepts whatever lies between, whatever encoding it names.

For names, I want a separate start-character test: an ASCII letter, '_' or ':'. `isNameChar` then becomes that test plus digits, '-' and '.', and drops bytes of 0x80 and above. That is stricter than XML allows, but the aim stated in the header is XML of the kind JUCE writes, and JUCE's own idea of a valid name is what matters. `name()` must fail on empty input or on a bad first character before it advances. Once the first character has passed, it can always return true.

For the encoding, I want the check to read the declaration the way the parser reads the header, not the way the XML grammar does. So I fold the instruction to lower case, find "encoding", then the next '=', then the first double quote after it, and take everything up to the next double quote, or to the end if there is none. I trim bytes at or below space from both ends. The instruction passes if that value is empty or starts with "utf-". If there is no "encoding", no '=' or no opening double quote, it also passes, because the parser then finds nothing to act on. A single-quoted value therefore passes unless a double-quoted value follows it in the instruction, which matches reading for double quotes only. I apply this to every processing instruction at depth 0, not only the first one, because any of them could be read as the header. The call needs the instruction's span, so I save `pos` before `skipPast` and pass the text from there to the new position. I need `<algorithm>`, `<cctype>`, `<string>` and `<string_view>` to be included. The header's list of accepted input also needs the new name rule and the encoding rule.

Tests should refuse elements and attributes whose names start with a digit, '-' or '.', or contain non-ASCII bytes. They should accept names that start with '_' or ':' and names with digits, '-' or '.' after the first character. For headers, tests should refuse encoding="ISO-8859-1" in any case and accept encoding="UTF-8", " utf-8 " with spaces, "UTF-16", an empty value and a header with no encoding at all. A second processing instruction with a foreign encoding before the root should also be refused.